Importing a file into a document only works through an importer bound to one document. The migrate feature has to import its copied files into a different document, with the same duplicate-answer handling and head-or-tail placement as an ordinary import, and it should not need to build an importer for each target.

Today ImportFile builds a CSong and sets its path. It then calls m_doc.InsertSongAt, passing -1 when atHead is set and otherwise CMixorel2001Doc::kAfterLast, and threads the caller's DuplicateAnswer through. It reports whether the song was inserted via the optional added pointer. The only instance state it uses is m_doc. That makes it easy to lift into a static function that takes the document as a parameter. Migrate can then call it on whatever document it is filling. I keep ImportFile as a thin forwarder passing m_doc, so existing callers and the default arguments stay the same.

I would rather do this than copy the insertion logic into migrate. A copy would let the atHead mapping and the duplicate handling drift apart. The header declaration needs the same defaults as ImportFile. Anything else in the body that touches members would break the static form, so I should check the rest of the body. A test should check that importing into a second document leaves the importer's own document alone, and that placement, duplicate answers and the added flag behave the same as before.